The annotation words can trace and smooth outlines, but the script language has no word for splitting an outline that covers two touching objects, such as a figure-eight made by two overlapping discs. Users have to fix these merged blobs by hand. I want a `_divblob` word that takes the current entry and five numbers pushed in the order t, dmin, dmax, smin, smax. It should split merged outlines on that entry within those limits and leave the entry on the stack. If there are too few arguments it must report a stack underflow and leave the outlines as they were.

Today the application word table registers `_SMOOTH` through `smoothContoursWord`, and that word reshapes existing contours and also stores a raster back on the entry. The blob-division routine already exists in the annotation layer as `divideBlobs`, driven by a `BlobLimits`, but no interpreter word reaches it. I am writing the word by following the smoothing word's pattern. `imageForWord` with depth 5 finds the entry, the limits are read from the stack cells, the work runs on a copy of the contours inside `runImageWork`, and the result is stored back. Only then does `dropArguments(st, 5)` run. Because of that order, a failure partway through leaves both the contours and the stack untouched.

The main risk is argument order. The first pushed value sits deepest, so t is at `cellArgument(st, 4)` and smax is at `cellArgument(st, 0)`. If one of these is swapped, the word still runs but quietly uses the wrong limits. Unlike smoothing, division works on outlines alone, so the entry should not need a raster. I test with an entry that has an empty `cv::Mat` to make sure nothing demands one.

The tests build a figure-eight by filling two circles and running `findContours`. With generous limits (10 2 50 0 100000) the outline should split into two contours. Then I vary one argument at a time to a value that should block the split: a large t, a large dmin, a tiny dmax, a large smin, or a small smax. Each of these should leave one contour. This pins each argument to its position. Every case should also produce no output and leave a stack depth of 1. For underflow, I check two inputs: a line missing one argument, and one where the entry itself is cleared away. Both should print "Stack underflow" and leave the original points exactly as they were.